The test helper that runs the clock at a different speed for one test is defined privately inside the device-detection test file. Other test files also need to speed up the clock for a single test. The helper should be shareable so they need not copy it.

Today the device-detection test file defines a small RAII class in its anonymous namespace. On construction it saves Clock::scale() and calls Clock::setScale with the requested value. On destruction it restores the saved scale, and copying is deleted. Nothing else can reach it, so any other test that wants a faster clock for its duration has to copy the class. The neighbouring code is being split into per-concern pieces such as DeviceApps, DeviceFileAccess and DeviceFileCopy, and their tests probably need the same tool.

I'll move the class unchanged into its own header and include that header in place of "Clock.h". The new header must bring in Clock itself, because this file still calls Clock::sleepFor in quiet(). The restore-on-destruction and the deleted copying must stay exactly as they are, so nested or early-exiting tests still put the previous scale back. After the move, this file's detection tests should still pass without changes, and any other test that adopts the header should build.